Opening a ROM from the window needs to say more about what happened and what is at stake. Every outcome message shows no icon today, whether the load worked or failed. The caption also gives no sign that the league holds unsaved edits, even after a typed value has been stored. A success should carry the information icon and a failure the warning icon. The caption should mark a modified league so the user knows the file differs from what is on disk.

The Shell tests now expect `MessageSink::Icon::None` for every row of the open-by-filter-line table, and they check `w->windowTitle()` directly. With the information icon added and the open path choosing icons through `iconFor`, the table check should follow the outcome: `iconFor(row.message != "File successfully loaded!")`. That ties the expected icon to the same success text the row already uses to decide `session().valid()`, so no new column is needed. I switch the title checks to the fixture's `caption()` helper. It probably reads the window's caption the same way, but keeping that in one place lets the modified marker be checked consistently across tests.

The cancel test is where behaviour really changes. `txtWeight` is set to "123" before File Open. Open now stores the editors before it asks about unsaved edits, so the league is modified by the time the open is abandoned. The caption should therefore read "Tamsel v0.21.0 [game.nes]*" rather than the bare name. With no answer queued, the fake's reply still ends in no message. The tests must pin down that the session stays valid, the weight field still shows "123", and the bytes read before the attempt are what the file still holds. I note in a comment why the marker appears, since the no-answer setup otherwise reads as "nothing happened".